The chart panels (EQ, small EQ, compressor, delay, sound-field volume) each keep their own copy of two routines: caching the pre-drawn background and telling assistive technology when the title or description text changes. The copies have drifted. The compressor grid, for example, is not redrawn when the window moves to a screen with a different pixel ratio. All panels should behave the same way, from one shared implementation.

Each panel rebuilds its background pixmap in its own way. CEqPanel::Background and CSmallEqPanel::Grid compare size() * ratio and devicePixelRatio. CDelayPanel and CSSVolumePanel check for a null pixmap, the ratio, and deviceIndependentSize, and they size the pixmap through QSizeF before calling toSize(). CCompressPanelPlus::paintEvent checks only for null and size, so a change of ratio leaves a blurry grid. The announcement code is also repeated. Each panel compares the new text with a stored QString, stores it, and posts a QAccessibleEvent. I will move both routines into one chart_support header. The cache type offers Fits(widget), Restart(widget, fill colour) returning the pixmap to paint on, Pixmap() and Clear(). AnnounceChange takes the widget, event type, new text and stored text. I prefer one helper to patching the compressor check alone, because the next panel would drift again.

Some edge cases follow. CDelayPanel cleared the background when it reloaded the marker at a new ratio; if Fits checks the ratio, that clear is redundant. The CEqPanel header comment used to say the cache depended on kind and language as well. Any place that resets the cache for those reasons probably needs to call Clear(), and I still need to check that. The QAccessible::isActive() guard stays with the callers. Tests should show that Fits fails after a resize, after a ratio change and after Clear, and succeeds otherwise. They should also show that AnnounceChange posts an event only when the text differs and then updates the stored text.